The benchmark and the host-style tests each open kqSer.so on their own, look up the entry points and the silent build's log-config path by hand, and each redirect that file differently. There should be one loader that all of them share, and it should expose the log-config path so that each host can point it at a scratch location before the manager is created.

Right now the tool's loader, KqLibrary filled by LoadKqLibrary, resolves the entry points and sets silent by looking up trace_log. It does not look up the "filename" symbol. Because of that, the benchmark's KqLib and the two host tests call dlopen and dlsym themselves. Each one checks for "filename" and writes a temp path into it, because the silent build reads and rewrites that file at the first GetSerManager and at FreeSerManager. The result is three copies of the same lookup.

I will add a logConfigPath field, a const char** that defaults to null. LoadKqLibrary fills it from dlsym of "filename", so it stays null in the console build. Keeping it as a raw pointer into the library lets a host assign its own path before it calls getSerManager, which is the first moment that matters. Then the benchmark can use KqLibrary directly, and the tests can use a shared HostLibrary wrapper that owns the scratch folder and its cleanup. A test should check that logConfigPath is non-null exactly when silent is true.